The window tests can only post messages and send BM_CLICK. They cannot act like an operator who clicks, drags and types on the real desktop. So nobody can check that the companion windows leave the host's window with the keyboard while the operator works beside them. The tests need real mouse and keyboard input, and a way to ask where the keyboard focus sits.

The test helper header has `click`, which sends BM_CLICK and waits for the handler, and `waitForeground`. Both go straight to one window and skip the system's input routing. What I need to prove now is that the companion opens without taking the keyboard, gives it back to the host after a click or a move, and ignores keys. That kind of behaviour only shows when input reaches the windows the way hardware input does: through SendInput, to whatever window is under the pointer or holds the focus, and through every message loop on the way. Posting WM_LBUTTONDOWN would bypass activation, so it cannot prove anything here.

I'll declare a small set of calls: press the button at a point of a window's rectangle, with negative offsets counting from the right or bottom edge; release it; a full click; a relative move for drags; a key press and release. I also need a query for the focus of the window's thread, and GetGUIThreadInfo answers that. A focus query returns null when there is nothing to report.

The operator tests build on these. They should check three things: the host keeps the foreground and the focus after the windows open, after a click, and after a drag; Enter, Escape and Space have no effect on the windows; and positions stored off screen come back onto the work area.